Today a front end configures the converter by writing into its public `options` field (and an `account` pointer) before calling `Parsuj`. Those settings then stay on the object. A later conversion quietly reuses whatever the previous caller left behind, and nothing in the call shows which buffer limit or kept-copies setting a run used. The wanted outcome is that every conversion is handed its options explicitly at the call. The options then belong to that run alone and are reported in its result. The kept-copies tests still configure the converter the old way and have to follow.

Today these tests set `k.options.keepCopies` and `k.options.execLimit` on a `CKonwerter`, call `SetPaths`, and then call `Parsuj()` with no arguments. Several tests call `Parsuj` twice on the same object. `AStalePartIsKeptOnlyWhenEdited` runs once with a large source and an exec limit of 1024, then again with a one-line source. `AReadOnlyFileStopsTheConversionBeforeAnythingIsWritten` may run an earlier conversion before locking a file and converting again. Both second runs depend on the object still holding the options set at the start. Once `Parsuj` takes a `const ConversionOptions&` and the `options` member is gone, none of this compiles.

The fix is to build a local `ConversionOptions` in each test, set the same fields as before, and pass it to every `Parsuj` call. An alternative would be a setter on the converter, or keeping a member that `Parsuj` falls back to. I reject both because they bring back the hidden state the change removes. Other callers, such as the report and button tests, are moving to the same pattern.

The tricky part is carrying the options through repeated calls. In the stale-part and read-only tests, the second call has to receive the same object as the first. Otherwise it would silently drop the 1024 limit or the copies-off setting and test something else. In `APlayersEditsAreKeptAcrossConversions`, the `convert` lambda takes `keepCopies` with a default of true. The cleanest way is to build fresh options inside the lambda on every call, so one "copies off" call cannot leak into the next. Fields the tests never set keep whatever defaults `ConversionOptions` has. I should check that those defaults match what the old member started with, so the tests still test what they did.

The assertions stay as they are. They cover `result.Converted()`, the count of kept copies, the absence of `out_2.cfg` and `out_3.cfg` after shrinking, and `kFailed` with the read-only path named and nothing written. They now pin down that options passed per call produce the same behaviour as the old member did. `RunSteps` copies the given options into `result.options`. A check that the result reports the options it was handed would probably be worth having somewhere, though these tests don't need it. Any other caller that touches `options` or `account` on the converter also needs a look.